The saver has no settings dialog on this platform yet, and saving several settings with today's one-key profile writes would replace the INI file once per key. A failure partway would leave it half updated. The keys of one section should be saved together: all written, or the file left untouched.

Today the header offers only GetPrivateProfileStringA and WritePrivateProfileStringA. The write rejects null arguments, reads the file, applies SetProfileValue for one key and replaces the whole file through ReplaceFileContents. A settings dialog that saves ImagePath, WaitSec, DispMode, DispTurn and BgColor would have to call that five times. That means five reads and five replacements, and an early failure leaves some keys new and some old. Rather than have callers gather text and call ReplaceFileContents themselves, I declare a small key/value pair struct and a batch write. It applies SetProfileValue in order to one in-memory text and replaces the file once. Any null key or value, or any rejected name, gives FALSE before anything is written.

The single-key write then becomes a one-entry call to the batch, so both share one path. The header needs <cstddef> for std::size_t. A null entries pointer returns FALSE. A count of zero probably still rewrites the file unchanged. Tests should check these cases. A bad entry in the middle must leave the file byte-identical. Keys must come out in the given order. Writing one key through either function must give the same text. The saver's settings writer and the dialog come next.